The database's SIMCODES.TAB maps airports to the codes the simulators use. Today a code the simulators could not read, such as one holding a control character or one far too long, can end up in an exported flight plan. A bad line should be skipped with a note on standard error, and the airport should keep its own name, so exports stay readable and import back to the same route. Separately, altitudes above 32767 ft, the 16-bit limit, should be refused as bad arguments by export's `--altitude` and `--altitudes` and by the winds command.

Export, import-route and the route command each read the code table through `AirportCodes::load(home)`. Whatever the storage layer does with a malformed line, the user is never told about it. A code containing a carriage return, an embedded NUL, a vertical tab or thousands of characters would probably pass straight through into an FMS or PLN file. I want each command to load the table through one CLI-side helper that takes the command's name. That way the skip note carries the right prefix, for example "korvelin-cli export: SIMCODES.TAB: line 2 skipped: ". I prefer this to printing from the storage code, which has no idea which command is running. The three call sites switch over and drop their direct include of `storage/airport_codes.h`.

The edge cases I care about are an embedded NUL, which only shows up if the test builds the string with an explicit length, and a carriage return in the middle of the code rather than at the end of the line. The other cases are a vertical tab, a very long run of one letter and an eight-letter code that looks plausible. The comment line counts, so the YVR entry is line 2. For each bad code the test should check several things: export still exits 0, the note names line 2, the FMS keeps "ADES CYVR", the bad text appears nowhere in the file, and importing it back reproduces the fixture route.

Altitudes get the same single source of truth. The winds command accepts 0 to 60000 today. I will bound it, and export's altitude options, by one shared maximum in `flight/plan_inputs.h`. Values the 16-bit fields cannot hold, 40000 and 32768, should then exit 2 and write nothing. The winds error should say "from 0 to 32767". The export tests add both cases to the bad-argument list.